The scaled renderer that paints pictures to the screen only understands 8-bit samples. A picture loaded at 16 bits per channel cannot be drawn correctly. 16-bit pictures should display with the same averaging and nearest-neighbour rules used for 8-bit ones. Each channel is then narrowed to the nearest 8-bit value for the screen, so deep images look right and zoom the same way.

Today ScaledRenderer::RenderAveraged takes only the row-sum and block-sum types, and RenderNearest takes none. Both read bytes from picture.Row, so a picture whose Depth() is 16 gets its uint16_t samples read as bytes. The renderer needs to know the sample type. I'll add a leading template parameter T (uint8_t or uint16_t) to both, and choose the instantiation in Render from picture.Depth(). The other route would be to narrow the whole picture to 8 bits first. That costs an extra buffer per call, and it would average already-rounded values. Summing at 16 bits and narrowing once at the end is more accurate, and it keeps the rule that the renderer allocates nothing after the first call.

The sum widths must change. With 65535 per sample, a row sum fits uint32_t only while 65535 × tallest ≤ UINT32_MAX, and otherwise needs uint64_t. The block sum at 16 bits should probably always be uint64_t. The class comment needs to say how 16-bit pictures are drawn. Tests should check two things. A 16-bit picture filled with v*257 must render identically to the 8-bit picture filled with v. A single-pixel line, shrunk and zoomed at 16 bits, must follow the same dimming and sharp-square rules as at 8 bits.